The guesser builds its index of the lexicon's headwords by bare key the first time it is asked to guess. That puts extra work on the first unknown form of every run of the listing programs. The tables file should carry that index, ready to load, so a lexicon plus guesser plus groups loads within the CPU budget. The file should also stay small on disk.

Right now the tables file holds only the two reversed-ending tries, packed in varint columns and left uncompressed because the package is compressed. The header comment for the guess says the headwords are indexed by bare key at the first call. Every process that guesses therefore walks all the lexicon's headwords and makes a bare key for each one. I want that work done once, when the tables are built. So Construire gains an optional Lexique pointer, built from the same rows. Given it, Construire builds the index then. Without it, the index is still built at the first guess, so tests that pass only rows behave as before. The builder program and the measuring tool have to build the Lexique first and pass it in.

The index is open addressing over the ranks. Each slot holds rank + 1, with 0 meaning empty. Every look-up compares the stored headword's bare key with the wanted key. An index built for some other lexicon can therefore only miss, never return a wrong headword, and ranks beyond nbLemmes are rejected. Storing it adds a column and a header count. The index column is mostly small integers, so I compress the whole file with zstd. The loader must still check every bound. Tests should pin down that saving and loading round-trips the same guesses, and that a guesser loaded against a different lexicon still returns no wrong headwords.